Deleting or opening a row's files works by re-parsing the displayed file name cell. This breaks when a name contains "<" or ">". It can also pick the wrong archive member when two entries differ only in case or share a name in different folders. Deletion and launching should act on exactly the file the scan listed.

Today DeleteRowFiles takes the row's file name cell as a string_view. It calls ParseFilenameCell from the launcher to split "ARCHIVE <MEMBER>" on the first '<' and the next '>', then builds the path with RowFilePath. The text in a cell is a presentation of the file, not the file itself. A plain file whose name has a '<' is read as an archive member, and once the member name is reduced to text the launcher can only look it up by name. Since catalogue rows are gaining a RowFile that records the file directly, this header should take a const RowFile& and include catalogue/row_file.h. Keeping the cell-parsing path alongside it would only preserve the ambiguity.

The implementation then passes the RowFile straight to RowFilePath. It no longer needs the tool_rows and launcher includes. Callers must now pass the row's file instead of its cell. The split-set logic keyed on the path ending in '1' stays as it is. A test should check two cases: a plain file named with "<" or ">" is deleted at the right path, and a multi-part set still stops at the first failure.